When the program is installed from the package, it fails to find the KOVA8.bio firmware. It only looks in the current folder and beside the executable, and the package puts the firmware in the share folder next to bin. It should find the firmware there too, so an installed copy works without extra setup.

Right now FirmwarePath reads /proc/self/exe and takes the executable's parent folder. If kFirmwareFile exists there, it returns that path. Otherwise it falls back to the bare kFirmwareFile name, which resolves against the current folder. That covers a build tree or a portable folder. It misses an installed layout, where the binary sits in bin and the firmware goes under ../share/kova8-duvu.

I'll keep the beside-the-executable check first, so build and portable folders behave exactly as now. Then I'll try bin/../share/kova8-duvu, looping over both candidate folders rather than duplicating the exists check. The found path gets lexically_normal so callers and messages don't see a "bin/../share". The readlink failure path and the final fallback stay as they are. The header comment needs to describe the new search order. A test should place the file only in the share folder relative to a fake bin and confirm it is found and normalized. It should also confirm that a copy beside the executable still takes precedence.